A volume recount searches the volume summary and file info indices, but it only sees what the search store has already made searchable. Normally a refresh happens within a second, which the recount delay covers. On a busy node, though, the refresh can run late. The recount then finds no full run or too few files, writes wrong counts, and nothing counts that volume again. Every write acknowledged before a recount was scheduled should be counted, even when the store refreshes late. A burst of recounts should not multiply the load on the store.

Today updateVolumeSummary runs two searches, the full run in the volume summary index and the file stats in the file info index, then upserts the result. VolUpdateTask::Execute calls it directly once the task is due. Freshness depends entirely on the store's own refresh interval. A RefreshRequest already exists, but only updateStatusInfo uses it, to refresh the status summary index, and it holds a single Index string. I want the recount to force a refresh of both indices it reads before it searches. So RefreshRequest should take a list of indices, join them with commas, escape each path segment, and POST to "…/_refresh". The status path then passes just kStatusSummaryIndex.

Refreshing once per recount would be wasteful in a burst. Instead I track when the latest recount refresh started, in a steady_clock time_point guarded by a new mutex on Aggregator. A recount passes the time it was scheduled, which is due_ minus recount_delay. If a refresh started after that moment, every write acknowledged before scheduling is already searchable, so it skips the refresh. Otherwise it records the start time before sending the request, and after success stores max(existing, started). I use the start time, not the finish time, because writes that land during the refresh may be missed. The mutex is never held across the network call. Two concurrent recounts may both refresh, which is harmless. A failed refresh records nothing.

A failed refresh should be treated like the search failures. It goes through RecountFailed with ErrESAccessFailed and WorthRetrying decides retry. In Execute's retry loop, the refresh runs inside each attempt, so a retried attempt may refresh again if the first one failed. The Execute doc comment should mention the refresh and grow from three request time-outs to four. The header declares the new function.

Unit tests should pin down a few things. The refresh comes first, is a POST, and targets "/insights_volume_summary,insights_file_info/_refresh". Two tasks constructed before the first one executes share one refresh, and a task constructed afterwards triggers a second. A 502 on the refresh fails the recount with the expected message and does not mark the event done. An integration test should set refresh_interval to -1 on both indices, restore it afterwards, and check that the recount still counts both files and their combined size.